When a number field holds a value it cannot accept, such as "1.5" in a whole-number stock field, and the user switches to another tab page, the field is hidden but the refusal still fires right away. The error shows up over a page where the user cannot see or fix the field. Instead, a refused value left behind with its page should wait quietly, as typed. When the window hands its values over (OK), the refusal should be raised, the field's page brought back, and the focus put in the field, with the stored value left untouched.

In FieldBinder::eventFilter, losing focus for a popup or window activation already leaves editing alone. Otherwise m_leaving is set, and if the focus is going to a QAbstractButton, commit() runs inside guarded() so that a refused value waits as typed for the button's action. Every other focus loss refuses at once. Switching tabs in a QTabWidget hides the page, and so the control, but the new focus is not a button. So the field complains even though the user has moved to another page and cannot see it. The OK path in updateRecord already refuses and, going by the other editor test, brings the page back with focus. So the only gap is the immediate refusal.

The simplest fix fits the existing branch. When the control is no longer visible (!m_control->isVisible()), treat it like leaving towards a button. I considered detecting tab switches on the QTabWidget directly, but that couples the binder to one kind of container. Visibility covers any stacked page. The catch is that an unshown control is also "not visible". In the existing refusedValueKeepsItsTextAndNamesTheLabel test the window was never shown, so it would start waiting silently and lose its immediate refusal. That test now has to show the window first. I'll also factor the amount hint into amountHint() next to numberHint() and wholeNumberHint(), since I'm touching the refusal texts.

The new test, aRefusedValueLeftWithItsPageWaitsForTheWindow, builds two tab pages and binds a QLineEdit on the first to stockActual. It types "1.5", switches to the second page and focuses out. It then checks that no error is shown and the text stays as typed. Next, updateRecord must throw FieldError. After that the first page must be current again, the focus must be back in the edit, the text must still read "1.5", and the stored stockActual must still be 4.0.